A run started with arguments, which a deployment tool starts and nobody may watch, can still open the no-printer message box in places where nobody can answer it: session 0, a remote session nobody is connected to, or a process whose window station flags cannot be read. There the box holds the run for ever. With arguments, such runs should show no box and only log its text. A run without arguments should keep today's rule. Separately, when the log sits on a slow share, the run's end and the ten-minute limit must still settle on exactly one outcome.

Today `UnattendedWindow::ShowMessageBox` records the box's text and then shows the box when the run is not quiet and `window_.InteractiveSession()` is true. That method is a single bool, documented as false where there is no visible desktop. The test double mirrors it: `RecordingWindow` keeps an `interactive_` flag that defaults to true. So the only thing the program can tell apart is "visible desktop or not". It cannot tell session 0, a disconnected session, or a station whose flags could not be read.

This is the cause of the hang. A deployment tool may start the program in session 0 with a visible-looking station, or in a disconnected remote session. A restricted token may also refuse the station query. Each of these collapses into one bool that some platform code has to decide on its own, and it cannot know whether the run has arguments. For an unattended run, a wrong "yes" means a box that waits for ever. For a person double-clicking the program, a wrong "no" hides the only feedback they get.

So I want the toolkit to report what the system says, not a verdict. `Session()` returns a `SessionView` with three optionals: the station's visible flag, the session number, and whether a user is connected. "None" means the system did not say. A free function `BoxCanBeAnswered(session, unattended)` then decides. Without arguments, it looks only at the station flag and treats an unreadable flag as visible, which is the old behaviour. With arguments, it needs the flag to be readable and true, the session not to be 0, and the session not to be known as disconnected. `UnattendedWindow` needs a new `unattended` constructor argument for this. I keep the decision out of the platform layer so it can be tested directly, and so the attended rule stays exactly what it was.

The edge cases are in what counts against a box. Wine reports session 1 but not whether a user is connected. An unknown connection state, or an unknown session number, must not suppress the box, or a run under Wine would go silent. An unreadable station flag is different: every Windows reports it to a process allowed to read it, so failing to read it points to a restricted context. `SetInteractiveSession` on the recorder now just sets `stationVisible`, so existing tests keep their meaning. The real platform implementation of `Session()` still needs a look to fill these fields. `RunSetup` and the world description take the session as well.

The second concern is timing. When the run without a printer ends, it writes its line and flushes the log. If the flush is slow, the ten-minute limit can fall due while it is in progress. The simulated host gains `flushMs` (and `openMs`, plus volumes without owners) so this can be modelled. `StartTimeLimit` now takes a `platform::Ending` rather than a callback plus exit code. Probably this lets the end and the limit share one claim on the outcome, but I'll confirm that against the host code.

The tests need to pin down both parts. The first test goes through seven session cases. For each, it checks `BoxCanBeAnswered` both ways. It then runs with `/log run.log`, expecting a box only where allowed, exit code 1, and the no-printer text second to last in the log either way. Without arguments, it expects exit code 0 and the attended rule. The second test sweeps flush times of 0, 1, 599999, 600000, 600001 and 900000 ms. It expects exit code 1, the no-printer line last, no time-limit line, one flush, and the clock ending at the flush time. In the other direction, a write that ignores every cancel must end with exit code 5, the time-limit line last, one flush, and no simulator violations.